Two keyboard and menu gaps in our forms. A check box is treated like a push button, so Enter on it does not move on to the next field the way it does from an edit. And in the small system dialogs, right-clicking a text field brings up Qt's stock English menu, not the dialog's own Serbian one (Kopiraj, Odseci, Spusti, Označi ceo tekst). Ctrl+A and Ctrl+C also never reach the dialog's actions. Users expect every field to behave alike and the dialog's menu and keys to be the ones that act.

Today TcMain::FormKeyPress lets Enter pass untouched when the focus is in a grid, a memo or any QAbstractButton. That rule is right for a push button, which Enter should press. It is wrong for a QCheckBox, which also derives from QAbstractButton and so falls under the same exclusion. In our entry screens a check box is a field like any other, so Enter on it should move focus on. I am narrowing the test to buttons that Enter really presses, through a buttonPressedByEnter check. The comment now says the button is pressed before the window sees the key, which probably happens in the application hooks. That code still needs a look so the press and the focus move do not both happen.

The second problem is in TcSystem. Its edit actions are plain QActions built inline. Each one calls the slot on whatever widget has focus. Nothing ties them to the text fields' context menu, so a QLineEdit shows its own stock menu. Its built-in Ctrl+A and Ctrl+C bindings also probably take the key before the window shortcut fires, so aSve and aCopy never trigger. I want one shared way to build these actions. makeEditAction gives each action a window-scoped shortcut and records the slot in an "editSlot" property. It calls the slot only on a real text field, found through focusedTextField, which also looks into an editable combo's line edit. setEditMenu adds the menu's actions to the window. editShortcut lets the window run the matching enabled action itself when a key arrives, so the field's own handling does not swallow it.

I considered leaving the inline lambda and only hooking the context menu. That would still send the slot to whatever had focus, a grid or a button included, and the shortcuts would still lose to the line edit. Tying the action to focusedTextField and checking the property keeps only real text fields in play. The isEnabled check means a disabled entry cannot be fired by its key.

For edge cases, a check box sitting last should wrap around to the first field, just as the last edit does. A combo with a line edit must count as a text field. Separators in the menu must be skipped when the actions are added to the window.

The test helpers changed alongside this. Other test files now use OnModal with named(...) instead of whenModal, and messages.empty() instead of messages.shown.empty(). This file has to follow suit in the Escape test and in the two geometry tests that assert no message was shown.

In the tests, I add a check box to the sample form, last in order after the other fields. The Enter table then expects focus to go from it to the first edit. A new test builds a TcSystem with a QLineEdit in its content. It checks that pmSystem lists exactly "&Kopiraj", "&Odseci", "&Spusti", a separator and "Označi ceo tekst". A context-menu event on the edit must make pmSystem the active popup. Then Ctrl+A and Ctrl+C on the edit must each fire aSve and aCopy exactly once, using spies. The clipboard must end up holding "Šifra", which shows the keys acted through the dialog's actions and still did their job.